The fake cloud server used in tests can simulate truncated pages, failure statuses, stalls and redirects. It cannot simulate a response whose headers announce a full body but whose connection drops halfway through. Clients need testing against this partial-body case to show they detect it and do not take half an answer as a complete one.

The api handler in FakeCloud takes any pending fault for the resource and method. It switches on the fault's kind to set flags such as truncate or statusOnAnswer, then dispatches normally and calls res.set_content with the whole answer body. Each existing fault changes either what is answered or when it is answered. None of them breaks the transfer itself, so a client reading a half-sent body is never exercised. I am adding a CutBody kind to the fault enum, with a cutBody() factory, and handling it with a cut flag in the switch.

When cut is set, the status still comes from statusOnAnswer or the answer. I then register a content provider that declares the full body length but holds only the first half. It writes the rest of that half from the given offset and returns false once the offset reaches the half's size. That return value should make httplib drop the connection, so the Content-Length promise goes unmet. A plain set_content with a shortened string would instead send honest, shorter headers, which is the truncated-page case and not this one. For an empty or one-byte body the half is empty, so nothing is written at all. A test should check that the client reports an error rather than parsing the partial JSON.